Two test files each carry their own copy of the same helpers: a temporary folder outside the test's working folder, used as a target for links, and a function that snapshots every entry below a folder. The copies can drift apart, and any new test that needs them would copy them a third time. We want one shared version that both suites use.

Right now this channels test file and another test suite each define, in an anonymous namespace, an OutsideFolder class and a snapshot function. OutsideFolder makes a folder under fs::temp_directory_path() from a "pokerstrat-outside-XXXXXX" pattern with mkdtemp, aborts if that fails, and removes the folder with remove_all in its destructor. snapshot walks a folder recursively and maps each relative generic path to "-> " plus the link target for symlinks, "folder" for directories, and the file's bytes for everything else. The two copies differ only in their comment and in calling readFile unqualified or as pstest::readFile, so they behave the same today, but nothing keeps them that way.

I'll move both helpers into a support header next to recording_shell.h and temp_dir.h, inside the pstest namespace. Each test file then includes it and pulls the names in with using declarations, so the tests themselves stay unchanged. Using declarations are simpler than qualifying every call, and a header is less work than a new library target. The header has to include <filesystem>, <map> and <string>, plus whatever declares pstest::readFile; I still need to check where that is. Its functions must be inline so both test binaries link cleanly. The existing link tests are the check: they should pass unchanged.